Several places in the project hand-roll their own little-endian byte output: the sound generator's wave writer has private helpers for 16-bit values, 32-bit values and four-character tags, and the wave and bitmap test fixtures carry their own lambdas doing the same job. The copies differ slightly and each is a place for an endianness or sign mistake to hide. I want one shared way of building little-endian binary data that all of them use. The wave files the generator writes must stay byte-for-byte the same as now.

Today `writeWave` fills a `std::vector<std::uint8_t>` through three local helpers. `put16` takes an `int` and pushes its low two bytes, `put32` pushes four bytes of a `std::uint32_t` lowest first, and `putTag` copies four characters. The header is the usual RIFF layout: the "RIFF" tag, 36 plus the data size, "WAVE", a 16-byte "fmt " chunk (PCM, mono, `sampleRate`, `sampleRate * 2`, 2 bytes per frame, 16 bits), then "data" and its size. After the header come the samples. The test fixtures for sounds and bitmaps repeat the same logic as lambdas, and the image loader has its own bounds-checked reader and `putU16`/`putU32` writers. Nothing is broken. The problem is duplication, and a subtle spot in one place: `put16` gets negative sample values and relies on masking an `int` to produce two's-complement bytes.

I'm moving all of this onto the shared `utils/ByteWriter.h`, which the other files are adopting too, and deleting the local helpers. I'm not keeping them as thin wrappers. A single writer with named widths makes each call say what it writes, and the header reads exactly as before, one call per field. For samples I'll use the signed 16-bit entry point and cast the rounded value to `std::int16_t`. That states the signedness instead of hiding it in a mask. The value is clamped to [-1, 1] and scaled by 32767 before `std::lround`, so it always fits in an `int16_t` and the cast loses nothing. At the end I hand the writer's collected bytes to `art::writeFile`. I still need to confirm that `data()` returns something `writeFile` accepts directly. The test fixtures treat it as a `std::vector<std::uint8_t>`, so it probably does.

There are details to check in the shared writer. `text` has to write exactly the four characters of each tag and no terminator, or every offset after it shifts. `u32` must accept whatever type `sampleRate * 2` has without narrowing. `s16` has to produce the same low/high byte pair that the old masking gave for negative numbers. The fade-in and fade-out arithmetic and the normalisation to `peakLevel` stay as they are. Only the byte emission changes.

A test should pin down that the output is byte-identical. That means a 44-byte header before the samples, the RIFF size field equal to 36 plus twice the sample count, and tags in the right places. It should also check that a negative sample such as -1 comes out as 0xFF 0xFF and a full-scale one as 32767 or -32767 in little-endian order. A sound test that parses a generated file, or compares it against the fixture's own wave, covers most of this.